The hands-off check in the fuzz run counts GDI objects but sets window DCs aside, because Wine's cache of window DCs and their regions grows by tens in a shard. That exclusion also hides a real leak: a DC taken with GetDC or BeginPaint and never released looks just like a cached one, so it slips through. The run should fail whenever such a DC is still held when the player lets go of everything. The tolerance for other GDI growth after warm-up is also looser than the measured noise, and should be tightened to match it.

Today HandsOffStep calls CountGdiObjects(BUT_WINDOW_DCS), records the count after warm-up in gdiAfterWarmUp, and keeps the difference in gdiLeft. CheckWhatHappened then allows gdiLeft up to 10. Window DCs are left out entirely, so a missing ReleaseDC or EndPaint can never be caught. Counting them again would bring back the Wine cache noise. I need a property that separates the two cases: a DC that has been handed out still names its window, while a DC sitting in Wine's cache names none.

So I add a scan over the small handle range, 1 through 0xFFFF. For each value I cast it to an HDC and count it as held if GetObjectType reports OBJ_DC and WindowFromDC returns non-null. If the count is nonzero, HandsOffStep fails at once with that number. This runs at the hands-off moment, after the queue has run empty, so no paint should be in progress and any held DC counts as a leak. It is brute force, but GetObjectType on an invalid handle just returns 0. The loop probably costs little next to a shard. It does assume GDI handles fall below 0x10000, which I should confirm holds under Wine. Memory DCs are OBJ_MEMDC and have no window, so they do not count.

Because held window DCs are now checked on their own, the remaining count is cleaner, and I can tighten the gdiLeft bound. The comment says Wine makes up to 8 objects of its own after warm-up, so the limit becomes 8 and the message changes to "by 9 or more". The comment at the count changes to say that only held DCs count. A test should pin down two things: a deliberate GetDC without ReleaseDC fails the hands-off step, and a clean run passes both checks.